The fake panel helper used in tests always dismisses the open-file and save-file dialogs. That means tests of the new project detail screen cannot drive importing or exporting through those dialogs. Tests need to script the chosen paths and the overwrite answers, and then check how the screen used the panels.

Right now the fake Panels subclass only scripts folder choices: it keeps a queue and counts calls. Its openFile and saveFile overrides both return std::nullopt, so any screen flow that goes through a file dialog stops at once. The new detail-screen tests run over a real ProjectManager and a temporary SQLite file. They need export paths for the project and the import report, and probably a file to open, so the fake has to hand back scripted answers.

I'll follow the folder pattern already there. For opening, that means a queue of optional paths, a call counter, and the last title. For saving, it means a queue of paths plus a record of each suggested name, so a test can assert the default filename. The Panels interface probably also carries a confirmOverwrite, and I'll have it answer from a flag and count how often it is asked. An empty queue still means cancel, which keeps existing tests unchanged. Tests should pin down the suggested names, the overwrite prompt count, and the declined-overwrite path.